Building a toolbar with many buttons, or switching its captions on or off, slows down sharply as the button count grows. Every single button added or caption set lays out the whole strip again and resizes the widget, so the total work grows with the square of the number of buttons. A run of changes should be laid out only once, at the end. The result must be exactly what laying out after each change gives.

Today `ButtonStrip::relayout()` runs on every change. It updates the layout with the font metrics and caption shaping, places every button, then resizes the widget if its pixel size differs. `ToolbarWindow::buildButtons` and `applyCaptions` make many such changes in a loop, so each button pays for all the buttons before it. I want a scoped guard object the caller holds across a loop. While any guard is open, `relayout` only records that work is owed. When the outermost guard closes, it runs the layout once, and only if something was actually owed. A counter rather than a bool lets guards nest. I considered a begin/end pair, but a scoped object cannot leave the strip stuck if the caller returns early. The catch is that a button's place and the widget size are stale while a batch is open, so callers must not query them then.

The test should fill two strips the same way, one directly and one inside nested batches. It should check that the batched strip's size stays at its empty value while the outer batch is still open. After it closes, size, `buttonWidth()` and a button rect must match the strip filled one change at a time, and the size must differ from empty.